Bank export names its suggested file after the library folder using JUCE's createLegalFileName directly. Depending on the folder name, that can produce a name Windows refuses or treats as a device, such as "Aux.syx". And when the write fails, the message only says "Couldn't write <path>" with no reason. Suggested names should follow the one rule used for other preset files on every system, and a failed export should say why, for example that the file is in use.

Today suggestedBankFile builds the name with juce::File::createLegalFileName on the library folder's file name and appends ".syx". PresetFileNames now has legalFileName. On top of what createLegalFileName removes, it drops control characters, strips trailing dots and spaces, and adds "_" after Windows device names like CON, AUX or COM1–9. The rename paths in PresetRename and the download naming already use it, so bank export should too. That way a library copied between Linux and Windows gets the same suggested bank names. A folder named "Aux" would suggest "Aux_.syx", and "Pad." would suggest "Pad.syx".

For the notWritten outcome in exportStatusText, I append FileInUse::whyNotWritten(result.file), as the save-as and rename status texts do. Each one reuses a single helper to explain the failure. A test should pin down that suggestedBankFile maps a reserved folder name like "Aux" to "Aux_.syx" inside startFolder. The naming cases themselves are covered by the legalFileName tests.